Importing a profile refuses a text value that the page accepts but whose encoding is longer than the field's stored width, and a cut could fall inside a character. Such strings should be kept to the whole characters that fit, reported as cut, and not rejected.

The comment on ApplyJson promises two things that conflict. A string is stored "at most the field's stored width", with the key added to cuts when that is shorter. Yet it also throws on a string longer than "its page takes or the field holds". So a value within the page's limit but over the field's width is either cut or refused, depending on which sentence you trust. Counting in bytes also lets a cut land partway through a multi-byte character, probably UTF-8. I want the contract to count the page's limit in characters. The only text error left should be more characters than the page takes, or an embedded NUL. The field's width then only decides how many whole characters are kept, and any shortening is recorded in cuts. A second refusal for byte width would make valid page input fail to import.

The code that applies strings has to match this, and I still need to check it. Tests should cover three cases. A multi-byte string that overflows the width is cut at a character boundary and listed in cuts. A string of more characters than the page takes still throws with the key prefixed. A NUL still throws.